The write command in vantu-cli gets the identified flash chip from process-wide state: the ID and capacity left behind by the last ID read, and the image file set as the current one for the whole write. Because of this, the chip line a person reads, the chip_id in the JSON events and the "larger than the flash chip" refusal all depend on hidden globals. A write cannot be reasoned about or tested alone. The write should report the chip that its own run identified and name its image directly. Output must not change.

At present Write opens a ScopedImageFile so the flash run reads the image through a global. It prints ChipWords() with no argument, which builds its text from g_FlashId, the legacy flags and g_Chip. EventJson reads event.chip_id, a four-byte array on FlashEvent that is filled from RunStarted on. MessageOf words the ImageLargerThanChip refusal with the same global ChipWords(). Other parts of the code are dropping these globals. FlashResult now carries an optional ChipRecord that is set from the identification onward. The chip-info functions now take the chip explicitly: a ChipRecord, or for ChipIdText the ID bytes with no default. FlashEvent loses chip_id, and FlashRunOptions takes the image. Verify already works this way, getting the chip through its session callback. Write needs the same treatment so it compiles and reports the chip its run found.

The plan is to set options.image from image.file() and to read every chip fact from event.result.chip or result.chip. EventJson adds chip_id only when the step is RunStarted or later, is not Ended, and result.chip holds a value. That check is needed because the optional could be empty even though the old array was always there. In the RunStarted handler and in the ImageLargerThanChip message I dereference the optional without a check. This depends on the run setting chip before it emits RunStarted, and before it can reach that refusal, since the size check needs the capacity. I still need to look at the flash run to confirm both. I considered keeping chip_id on the event alongside the record, but two copies could disagree. The record is the single source.

Tests should check three things. First, the RunStarted line and its chip_id match the simulated chip's ID. Second, events before identification carry no chip_id. Third, an image larger than the chip gets the refusal text that names that chip, and nothing is erased. The benchmark harness already passes the image through options rather than a scoped global.